The merge plan (the dry run shown before a merge, in text and JSON) does not tell the user which packets the merge will throw away. Today it lists only the warnings that get printed. Many drops happen silently: packets of channels that are not merged, tag-9 packets, data beyond the last channel, stray channel headers, versioned structures from later files. For each input file, the plan should report every dropped packet kind with its packet and byte counts, whether or not a warning line goes with it. That way the user knows beforehand what the output will lose.

The plan printer currently prints the files, then the time zone note, then the warnings. PrintWarnings writes each warning as the escaped path, a colon and the raw text. FileJson emits gapSeconds, tickShifts and warnings, and nothing about dropped packets. The plan observer now collects a per-file `dropped` list of PlannedDrop entries. Each entry carries a kind plus packet and byte counts, fed by OnPacketDropped. So the data exists, but neither the text output nor the JSON output shows it.

In the text output I'll add a section after the warnings. It gets its own header and appears only when some file has drops. It gives one line per file, with the escaped path followed by comma-separated entries such as "3 tag-9 (96 bytes)". The kind is named through DropRuleOf(kind).id, so the text, the JSON and the GUI's DropLines all use the same identifiers. I'm keeping the drops out of the warnings section. Warnings are lines the merge prints, while many drops happen without any line, and the header says the drops come "with or without a line above". In JSON, every file always gets a "dropped" array, empty if nothing is dropped. That keeps the schema stable for consumers, and each element holds kind, packets and bytes. While I'm here, the warning line should be built with PrintedWarning(path, warning) from terminal_progress.h, so the plan shows exactly what the merge itself prints rather than formatting it on its own.

Edge cases: files without drops are skipped, and the header is printed once. The order of entries follows the order in which each kind is first seen, because the observer appends new kinds in that order. The tests should check per-file counts and bytes for each kind. A test should also pin that a drop which prints a line, such as an unknown tag, still shows up in both warnings and drops.